When deleting characters from the character list and the list file cannot be written, the window shows the failure once on the status line and then forgets it. The list on disk keeps the deleted characters, and nothing tries the save again. A failed save should stay pending and be written by a later save, a switch, a close or the end of the tool. While anything is pending, the window's status line should carry a lasting mark. Deleted characters must also never come back through a pending save of their own files.

Today DeleteSelected removes each unkept character's file data, deletes the items, ends the fill and calls FCharas->SaveToFile() inside a try. On failure it keeps SaveFailureLine(e) and shows it only after DoListClick has opened the next character, because opening sets the status line itself. That is a one-shot message. The unsaved list is never retried, and the next ShowStatus from any load overwrites the message. The status label holds a single text, so there is no place for a state that has to outlive other messages.

I want the frame to be the place where its window shows that a save is owed. In the constructor I register a mark callback for this frame with SetOwedSaveMark, and in the destructor I clear it so nothing calls into a frame that is gone. The label then needs two independent parts. FStatus comes from ShowStatus, FOwedMark comes from ShowOwedMark, and ShowStatusLine joins the non-empty ones with a newline, the mark below, skipping a duplicate. An empty status no longer hides the line while the mark is set, and a load message no longer erases the mark. The label hides only when both are empty.

In the delete path, the hand-rolled try/catch goes. I call FListView->Save() and expect it to save or owe, but I still need to check that it actually goes through the owed-save path rather than calling SaveToFile directly. The failure no longer has to be re-shown after DoListClick, because the mark persists on its own and the message is shown once by the owed-save machinery. A character deleted on purpose could still have pending saves for its per-character files. If one of those were written later it would recreate files the user just removed. So before DeleteFileData I call DropOwedSaves for the Chara, Face, Dress and Element paths of that character. The order matters: drop first, then delete. Characters whose base name is still kept by another entry keep both their files and whatever they owe. The header needs the new members and ShowOwedMark, and the window base probably has to read owed lists back on open and let them go on close.

Tests should pin down several things. ShowStatus with an empty text leaves the mark visible. Identical status and mark texts show once. Clearing both hides the label. After the frame is destroyed, a mark change does not reach it. A delete whose list save fails leaves the list owed and marked, and a later successful save clears the mark. Finally, deleting a character with pending per-character saves leaves no trace of its files after those saves would have been flushed.